In the audit windows, when an operator approves or cancels a document that another client has already approved or cancelled, the list simply refreshes without a word. This happens in some windows, such as the purchase-return and sales-return audits. The operator should always be told, with the document named, e.g. "该报损单已审核或已取消". That way they know their action did nothing and why.

Right now `AuditListWindow::settle` and `cancelCurrent` take an optional text (`notPending`, `notCancelled`) for the case where the document was settled elsewhere. When a caller leaves it empty, nothing is said and `listPending()` just runs. Callers like `TfrmJinTuiAud` pass nothing, so the losing client gets no notice. The message is left to each caller, and each caller can quietly forget it. Instead of making every window supply its own text, I'll drop both parameters. The shared `AuditDocuments` object gets a `documentName` and a method that builds "该" + name + "已审核或已取消", falling back to "单据" when no name is set. Both paths call that method, and the list still follows.

Each window then only needs to set its `documentName`, for example "进货退货单". Any caller still passing the old extra argument has to be updated, and that needs checking across the windows. Tests should cover approval and cancellation lost to a second client in each audit window. They should expect the named message after the confirmation prompt and check that nothing is written.